Connection::reset() balances the strong reference from g_weak_ref_get with a hand-written g_object_unref. It works, but the ownership is implicit and easy to break if the block is edited. The reference should be released automatically when it goes out of scope, the way other owned GObject references are handled.

When the weak ref still resolves, reset() gets a strong reference from g_weak_ref_get and disconnects handler id_ on that instance. It then calls g_object_unref itself. Today this is correct. But the pairing depends on nothing coming between the two calls, and an early return or an extra step added later would leak the reference. I want the reference to live in an RAII holder. The GObjectPtr wrapper from gobject_ptr.h fits. Its adopt is probably meant to take over an existing reference without adding one, and that matches how g_weak_ref_get hands back a reference the caller must drop. I need to confirm adopt really takes ownership without reffing, or I would leak every time.

The result is a gpointer, so it needs a cast to GObject*. A null result, meaning the object is already gone, should give an empty pointer that tests false, so the disconnect is skipped as it is now. The holder has to drop its reference when the if statement ends. That happens before g_weak_ref_clear and instance_.reset(), which keeps the current order. A test should check that the object's refcount after reset() is the same as before, and that reset() after the object is finalized does nothing.